When a large document is first opened, the editor freezes in bursts until layout finishes. Qt finishes the layout in background steps that keep growing, up to 200 000 characters each, and each step holds the event loop for a large part of a second. Typing, scrolling and repainting stall during those steps. The document should still be laid out fully in the background after loading, the scroll range should still grow as it goes, and no single step should block the UI for more than a few frames.

Our layout subclasses QTextDocumentLayout. Today it only overrides documentChanged, where it tries an in-place relayout (layOutInPlace) and otherwise hands the change to Qt. Background layout after a load is left to Qt's own timers. One timer advances the layout and another reports the growing document size while layoutStatus() is below 100. Qt makes its steps larger each time, up to 200 000 characters, which is what causes the long stalls.

I want to override timerEvent. While the layout is unfinished, I'll handle every timer event myself. Each event will do one bounded step and then emit documentSizeChanged with dynamicDocumentSize(), so the scrollbar still grows. Once layoutStatus() reaches 100, I pass the event to the base class. Qt then stops its stepping timer, and the size timer reports the final size. I'll treat both timers the same way and not try to tell them apart.

The step works by asking for blockBoundingRect of the block at a target character position. That lays out the document up to that paragraph and no further. I limit the loop by elapsed time, with a 15 ms budget, rather than by a fixed character count, because the cost per character depends on the text and fonts. The chunk size adapts as I go:
- It doubles, up to 16000, when one request took less than an eighth of the budget.
- It halves, down to 1000, when a request took more than half the budget.

The target is clamped to characterCount() - 1, and the loop stops once the target reaches that end.

If an edit happens mid-way, documentChanged pulls backgroundTarget_ back to at most `from`. That way later requests cover the invalidated region again and don't skip past it. The header needs two new members: backgroundTarget_ starting at 0 and backgroundChunk_ starting at 2000. It also needs a comment explaining why the steps are bounded. I'll also reflow a couple of long conditions in layOutInPlace, with no change in logic.

Tests should check three things. First, a large loaded document eventually reaches layoutStatus() 100. Second, its geometry then matches a fresh full layout. Third, an edit made during background layout still ends in correct geometry.